At start the main window asks the machine for its serial ports and builds the port list's tool tips before the user has touched the list. That port scan costs startup time for nothing. The ports should be read only when the list first opens or a port is first used. The unused stored clock state can go at the same time.

Today refresh_port_tips runs in two places that have nothing to do with the list. One is set_port_enumerator, and main calls it with a QtPortEnumerator. The other is Form_Load. So every start scans the machine's ports. The list probably refreshes its tips on opening anyway, through PortList::showPopup. I would rather drop the eager calls than cache the result, since a cached scan goes stale when a device is plugged in. So the header should say the refresh runs each time the list opens. main can also stop building its own enumerator, because the window's default is already the real machine. I still need to check that the engine reaches that default when it first uses a port.

While I'm in the header, I want to drop device_time_ and its accessors, along with pc_time(). ReadTime_Click only copies the device time into the member and then writes the boxes, so it can write them straight from the reply. pc_time_ stays, with a comment on what it stands for. Any tests that call those accessors or ScriptedPort::force_open need a look.

The test should pin two things after start: the made-up machine's read count is zero, and the first entry's tool tip is empty. After that, the existing checks cover the tips once the list opens. The counter should be atomic, because the engine's thread may ask the machine too.